The tab controls and text boxes on Qt forms do not look or behave as they do on the classic platform. The declaration form's complementary tabs need to show in rows, and the stock Qt tab widget is in the way. A text box whose text is set by code scrolls to the end, so a long name shows its tail instead of its start. A box without the focus should show its text from the first character. Once it gets the focus, it should show the model's caret and selection. Choosing a tab by hand must still reach the model.

Today `Connect` recognises a tab control by casting to `QTabWidget`. It hands ownership of its `tabBar()` and of its direct `QStackedWidget` child to the control, and it listens to `currentChanged` through `unlessApplying`. The tab control is now drawn by our own tab book from the widgets header. That lets its strip lay out tabs in rows, which `QTabWidget` does not do. So this branch has to recognise the book instead. I use `dynamic_cast`, which probably means the book has no `Q_OBJECT` metadata; the test helper's switch to `dynamic_cast` points that way too. Its strip and stack still belong to the tab control, so clicks on either part are credited to it. Focus, the `Tab` prop and `FocusTarget` move to the strip and `SetCurrent` elsewhere in the renderer.

The book reports a choice through a plain `chosen` callback, not a Qt signal, so the `unlessApplying` wrapper cannot be used. The callback checks `applying_` itself and ignores a negative index. That way a tab set by code, through `SetCurrent` while applying, does not echo back as `user::ChooseTab`.

For text boxes, `ApplySelection` now leaves an unfocused `QLineEdit` deselected with its cursor at 0, and it returns without the model's caret. So when the box gains focus, the model's caret has to be applied again. On `FocusIn` I do this only when the watched object is the box's own widget and the control is a `TextBox`. I run it under `Applying`, so the cursor move is not read back into the model as a user edit. This relies on the window's focus widget already being the line when `FocusIn` arrives, which I believe Qt guarantees; worth confirming. Tests should check three things: code setting a tab updates `Current()` and does not call `ChooseTab`; a user choice does call it; and an unfocused box set by code shows its start but shows the model's selection once focused.